The script runner picks the lexing rules for splitting and reading a sync script by looking up the dialect from a driver type string. That lookup works in parallel to the connection's own dialect, so the two can disagree. The rules should come from the dialect the target connection actually reports, so the script is read the way that server reads SQL.

Right now RulesOf takes the type string and calls driver::DialectFor(type). When that returns null it falls back to a static generic Rules. Syncer stores only target_, type_ and database_, so ExecuteScript can reach the rules only through that name lookup. The callers already hold the target connection, and it exposes SqlDialect(). I want Syncer to take the dialect pointer directly and keep it in dialect_. RulesOf then takes that pointer, and null still means the generic rules. I am keeping type_ because the header says the type still chooses which rules split the script. Syncer only borrows the dialect, so it must outlive the Syncer, and I'll say so in the header comment.

Every caller needs updating. App::ExecuteSyncScript passes to->SqlDialect(), and the sync tests pass target.SqlDialect(). The drivers and most tests that called DialectFor directly can move to each driver's own Sql() accessor, and the Oracle splitter test to ostrel::testing::DialectOf. The sync tests should confirm that statements are still split the same way for each type.